Ripping through this library can freeze the calling application. CR_OpenRipper opens the disc, reads its table of contents and sets up paranoia on the caller's thread, and that can take seconds. CR_RipChunk blocks until the drive delivers data. CR_CloseRipper joins the read-ahead thread, so it waits for whatever read is in flight. A host that calls these from its UI loop becomes unresponsive on a slow or stuck drive. No call should ever wait for the drive. Failures that only the drive can reveal should show up as read errors. A close followed by a new rip must still yield correct audio.

Today Extraction::Open does everything on the caller's thread. It loads the fault plan, opens the disc through OpenDisc, reads the TOC, checks that the start sector is on an audio track and clamps the end to LastAudioSector. It then builds a paranoia or plain reader, whose opening reads can be slow, and clamps again to LastReadableSector. Only after that does it start ThreadedExtraction's worker. RipChunk waits on the condition variable with no timeout until a piece arrives. The destructor sets stop_ and joins the worker, so closing during a slow read waits for that read to end.

I will move all drive work into a worker that owns everything it touches: the request, the fault plan, the reader with its CdIo handle, and the converter. That worker runs on a detached thread. Open keeps only the checks that need no drive: the sector order, the format range, the fault plan's failOpen, and, when the caller supplies the TOC from its last CR_ReadToc, whether the range holds audio there. The caller and the worker share a small channel held by a shared_ptr, so whichever of the two outlives the other frees it. Closing just sets stop and notifies. Joining can't stay, because joining is exactly the wait I'm trying to remove. An abandoned worker stops after its read in flight, and the paranoia reader's callback has to let stop cut reads short too.

RipChunk waits for at most a short patience, 40 ms. With nothing ready it returns 0 with 0 bytes, which the caller's loop has to treat as "try again". The worker can fail after Open has already returned success: no disc, a different TOC from expectedToc, no audio, or paranoia refusing the disc. In that case it sets a failed flag. Pieces already queued still go out, and every later call returns 1 with no data. Progress can't use the requested range any longer, because the worker clamps end_. Each piece therefore carries the range as the worker actually reads it, and PercentCompleted is 0 until the first data arrives. I'll also halve the queue to 6 pieces, about 2 s of audio, so an abandoned worker holds less.

A drive runs one command at a time. If a closed worker is still reading, the next extraction's worker must not open the same drive alongside it. A process-wide registry keyed by drive path handles that. It is never destroyed, because detached workers may release their drive during exit. A claim member is declared before the reader, so the reader and its CdIo handle are destroyed, and the handle closed, before the next worker can begin. Acquire polls stop so a closed extraction doesn't queue behind another one forever.

Other files have to follow. The ripper front end has to pass the last TOC into the request in place of its LastToc accessor. CR_ReadToc should reuse the cached table while DriveInUse reports a lingering worker; otherwise its own TOC read would hang behind that worker. The paranoia reader needs the stop pointer in its callback target. Faults.h probably needs stuck-open and stuck-read delays to model a hung drive.

Tests should pin down four things. With slow reads, the first RipChunk returns 0 with 0 bytes in well under a second. Close returns just as fast. A following rip of the same range delivers bit-exact audio ending in DONE. After close, RipChunk returns an error with 0 bytes. A missing disc no longer fails CR_OpenRipper, so that test goes; it is probably worth replacing it with one that checks RipChunk returns 1 instead.